The daily cash closing report has a cash-count form in its summary, but the cash actually counted at closing never reaches the printed report. The form needs to be filled in. In forints that means pieces per denomination with each line's value. For other currencies it means one amount per line. The form also needs the counted total at its foot, and the counted balance, surplus and shortage in the payments column of their summary lines. When a closing is printed from its stored record, the count saved with that closing should appear. The summary must still fit its fixed height.

Today the test helper that builds a closing report passes four things to `TqrNapZar::layout`: the closing heading, the counts from `ReadCounts`, the owner heading with its number format and print time, and the rows. Nothing describes a cash count, so the count form in the summary has nothing to show. The printed report cannot say whether the drawer matched the book. The need is to carry a count, when there is one, into the layout and onto paper.

I plan to give the layout one more argument: an optional count that defaults to nothing. Existing callers and every existing test then keep producing the report they do now. A count can come in two shapes. In forints it is pieces per denomination, built with something like `CashCount::OfPieces`. In other currencies it is one amount per line, built with `CashCount::OfAmounts`. Both shapes have to feed the same form. I considered putting the count on a separate page or in a separate report, but the form already sits in the summary region, so filling it in place is the natural fit. The price is that the summary has to stay within `TqrNapZar::SummaryHeight`, which the test comment gives as 79 mm. The test should check that no element that starts inside the summary runs past its bottom.

Some edge cases matter. For pieces, every denomination line is printed, including zero counts. The first line reads "0", "20 000", "0,00", and the number of value cells should equal the number of lines in the count. For amounts, only the value cell appears, so the db and címlet cells are missing rather than empty. The test collects only the cells that exist. The total goes at the form's foot on row 18. The counted balance, surplus and shortage go in the payments column, left of nothing at or before 158.8 mm. With a closing balance of 1 000 + 500 − 200 = 1 300, I want four cases. An equal count gives a total of 1 300 with zero surplus and shortage. A count with an extra 5 Ft coin gives a 5,00 surplus. A count missing the 100 Ft line gives a 100,00 shortage. A two-line currency count of 1 000,50 and 299,50 also totals 1 300.

Positions need pinning because the form is preprinted in shape. Lines start two rows of 4 mm below the top of the form and sit 1.3 mm inside columns at 0, 19.9 and 49.0 mm. In the real PDF, the value should be right-aligned about 1.6 mm inside the form's right edge at 87.6 mm past the margin. The text of a summary line should sit in the middle of its 6.9 mm frame. The "Többlet" label should start at 88.6 mm past the margin.

Printing from a stored record also has to change. The count is saved with the closing, here through `WriteCashCount` inside a transaction, and `NapZarNyomtat` presumably has to read it back and pass it to the layout. The end-to-end test writes a pieces count against a 22 000 balance: one 20 000, one 2 000 and one 10. It prints to PDF and looks for the 20 000 line, the 22 010 total and the 10,00 surplus at their heights. The entry form where the count is typed in will probably need checking alongside this, along with the storage code and the layout's new parameter.

For the data-driven test I have to register the count type with `Q_DECLARE_METATYPE` so QTest can carry it in a column. I also need to include the count store and engine headers that the new tests use.